When start-up opens a database, the default connection used by GetDefaultDB still has to be set by assigning the server, name, login and password globals one at a time, and it is easy to miss one. I want one call that takes the connection settings and a database name and points the defaults at them. Embedded mode should give an empty server, and server mode should give the host with its port.

Today the test clears DefaultDBServer and assigns DefaultDBName by hand to get an embedded connection. The same has to happen at start-up, where the user and password from the connection settings must also reach DefaultDBLogin and DefaultDBPassword. I am adding a free function in the TMyDB module that copies ServerName(), User and Password from a TDBConnectionSettings, plus the given name, into the four globals. The header will include TDBConnectionSettings.h for it. GetDefaultDB still strips the "localhost" prefix, so the name is passed through unchanged.

The test should first pin the shipped defaults, 127.0.0.1 and SYSDBA. It then uses default-constructed settings, which are embedded, with a "localhost:" path, and checks that the server comes out empty, the connection works and the name loses its prefix. Finally it sets dmServer and port 3051 and checks that the server reads "127.0.0.1/3051". The login and password are changed by the call, so the test should probably save and restore them as well as the server and name.